The demo backend can show today's orders and deals, but it has no cancel ("撤单") desk. The new withdrawals screen, opened from the trading menu, needs to list the orders a user may still cancel and to send cancel requests. It also needs to poll whether a cancel has gone through. The demo should behave like the real service. Pending orders come back from "callBackPage" with the fields the list shows. A cancel is confirmed only after a few status queries, and one cancel never confirms, so the waiting path can be exercised. Forced-liquidation orders, already-final orders and unknown numbers are refused with their own messages.

Today the demo desks answer the loan, deposit and today's-orders endpoints, but nothing serves the withdrawal flow. The trading screen is gaining a "#stock_cancel" entry that opens MVWithdrawalsController titled "撤单". That controller will ask for "callBackPage", post to "entrust/createCancel" with a tradeEntrustNo, and poll "entrust/queryWithDrawStatus" with the order's id. Without demo answers, the screen has nothing to show and nothing to drive.

The tests should pin the behaviour down from the outside, through the same ask helper the other desk tests use. I'll add a small helper, pendingOrder. It fetches callBackPage and returns the entry whose entrustNo matches, or null. This lets a test both find an order's id and check that the order has left the list after a confirmed cancel.

The list itself must carry non-empty strings for id, entrustNo, stockName, entrustPrice, entrustShares and type, because those are what the cells render. It should hold at least three orders so several cases fit. For E4001, the status query answers false before any cancel is asked. After createCancel succeeds, the first query still answers false, and later ones answer true. A query that answers true should keep answering true, so repeated polling is harmless. Once confirmed, the order is gone from the list, and a second cancel on it is refused.

E4003 is the never-confirming case: its cancel is accepted, but 25 queries in a row all return false. That lets the screen's timeout or "still processing" path be tested without real delays. The demo counts queries rather than using time, which keeps the event-loop tests deterministic under runUntilIdle.

The refusals each get their exact message. E4011 is a forced-liquidation order: "强制平仓委托不能撤单". E4009 is no longer cancellable: "该委托已不能撤单". An unknown number like E0000, or an empty one, gets "委托不存在". Every refusal must have success false. The desk's seeded orders have to include these numbers with matching states. The new screen test that taps "#stock_cancel" depends on the controller being registered, and that probably still needs a look elsewhere.